The CodeEditorOptions and ProfileFile tests no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code follows: long `EXPECT_EQ`/`ASSERT_TRUE` calls around `ProfileFile::readString` and `writeString`, the `kDamaged` member, and the expected INI text in the profile round-trip test. Running the formatter over the tree produces noise in this file, which makes real changes harder to review. The file should be laid out the way the formatter wants. No test's meaning or outcome should change.

This test file sets up a fixture with a `Recorder` and a `kDamaged` message string. It checks that `CodeEditorOptions` writes a default colour table, resets the whole table on one bad value, stops reading language lists at the first missing key, and maps style ten onto entry thirteen. A separate `ProfileFileTest` checks that `ProfileFile` reads and writes private-profile-style INI files. The logic is fine. The problem is layout: a number of lines are hand-wrapped differently from what the formatter would produce, or not wrapped at all and so exceed the column limit.

Other sources in the project need the same treatment. In the options implementation, the constructor's initializer list should move to its own line, along with the long `readShort` expression and the structured-binding loop over colour parts. In the HTML export and document window tests, some lines were wrapped early and should be joined now that they fit. So this is a tree-wide reformat, and this file is one piece of it.

I'll let the formatter decide every break rather than wrapping by hand. The alternative would be to shorten lines, for example by adding local `QStringLiteral` constants for "Colors" or the INI path, or a helper around `ProfileFile::writeString`. That would give neater code but would change the tests' structure, and it would be easy to slip a real change in alongside. A mechanical reformat keeps review trivial: every hunk should be whitespace and line breaks only.

A few cases need a look. The expected INI content in the round-trip test is one long string literal. Even after moving it under its own `QStringLiteral(` line, it stays longer than the limit. I'll keep it whole, because splitting it into adjacent literals would make the exact byte sequence, with its `\r\n` separators and the blank line before `[New]`, harder to read and compare. The `kDamaged` member splits after the `=` and keeps its text exactly, which still has to match the message that `CodeEditorOptions` sends through the messenger. The `EXPECT_EQ` around `readString` for "clr9bg" breaks right after the opening parenthesis, because the first argument alone barely fits. That looks odd but is what the formatter produces, and I'd rather not fight it.

Nothing else in this file needs to change. No identifiers, keys ("clr12fnt", "clr13fnt", "clr0fr", "clr0bg"), values or expected strings are touched. The comment about language sections never being written stays where it is. I should make sure the string contents are byte-identical after reflowing, especially the escaped CR/LF sequences, since one lost character would turn a formatting edit into a failing test.

No new test is needed. The test to pin down is the existing suite: every test here should pass exactly as before, since the compiled code is the same. A second run of the formatter over the file should produce no further edits. That confirms the layout is stable and stops this noise from coming back in later reviews.